The mix proportioning always uses the method's fixed specific gravities for cement, sand and stone, and the sand's fixed absorption. An engineer whose materials differ cannot design with their own values. A design should take the actual materials and still default to the method's figures.

Today ProportionMix divides the cement weight by a hard-coded kCementSpecificGravity to get VOLUM. It multiplies SAND by kSandSpecificGravity for WSAND and VGRAVEL by kStoneSpecificGravity for WGRAVEL. These are header constants, and the moisture correction likewise subtracts a fixed sand absorption. I want one value, a Materials description, passed through CalculateMix, CalculateAdjustedMix, Design and ProportionMix. Threading separate double parameters would grow every signature. Materials also carries the stone's optional moisture data, which AdjustForMoisture needs. It goes last with a default of {}, so existing callers keep working and get the method's values. That means the default Materials must hold exactly the three gravities being dropped from the header, 3.15, 2.65 and 2.7. I still need to check that materials.h does.

Anything else that used the removed constants has to read them from Materials now. A test should confirm that a default-Materials design matches the current results. It should also confirm that changing the cement gravity alters SAND as well as VOLUM, that the sand or stone gravity alters WSAND or WGRAVEL, and that the 16-bit range checks still fire.